The single-file and processed-file measurement loops each spell out the same read-failure and color-conversion-failure messages, and each repeats the checkpoint test that stops a run with "Measurement interrupted". Because the copies are maintained separately, a wording or status change made in one loop can silently miss the other. Please make both loops report these conditions from one place so the log text stays identical, while keeping today's behaviour exactly. That includes the existing difference: an interrupted single-file run keeps its measurement status, but an interrupted processed-file run is marked failed.

Both `MeasureSingleFile` and `MeasureProcessedFile` walk frames and bail out the same three ways. When a read fails, they log "Failed to read frame from sequence; measurement skipped", call `Fail()` (which sets `status_.measurement` to 1) and break. When a plane frame is invalid or `Prepare` returns false, they log "Error during color conversion; measurement skipped", call `Fail()` and break. After `MeasureFrame`, if `request_.gate` is set and `Checkpoint()` returns false, they log "Measurement interrupted" and break. The only real difference is that the processed-file loop also calls `Fail()` on interruption and the single-file loop does not. Today all of this is copied by hand.

I will put the two failure messages in constants in the anonymous namespace and add a small `FailLoop(line)` helper on the driver that logs the line and then fails. Both loops use it for read and conversion errors. For interruption I do not want a helper that also fails, because that would either change the single-file behaviour or need a flag argument. So I am adding `Interrupted()`, which answers the gate question and logs the message itself. The single-file loop just breaks on it. The processed-file loop calls `Fail()` before breaking. I will add a short comment at the single-file call so the missing `Fail()` reads as intended rather than as an oversight. The order stays the same: the line is logged before the status changes, and a null gate still means the run is never interrupted.

The test support in the other files also changes. The old `ReadFile` goes away and callers switch to `ReadText` from `support/byte_files.h`. Those tests read the CSV, stderr and log output, so they should keep working as long as that helper returns the whole file's bytes. That is worth a quick look, since the UTF-16 log test checks raw byte counts.

Tests should pin down the exact message text for each failure path, since the constants now feed both loops. They should also pin down the status after interruption: measurement status stays untouched for a single file and is 1 for a processed pair. For the single-file loop, they should confirm that "Saving average results" still follows a stop. A run with no gate must process every frame without logging an interruption.